When you open the plugin DLL's Properties in Windows Explorer, the Details tab is missing the version, product name, description, company and copyright, or it may not match the release. We want the DLL to carry a proper version resource for 1.0.2: a DLL file type, product "Tickrail", the description "On-screen tickrail for Take Command", company and MIT copyright for The Tickrail developers, original filename tickrail.dll and internal name tickrail. The test harness should also check this, so users and packagers see the right details and the data stays correct in later builds.

The harness already loads the plugin through LoadPluginLibrary and runs named groups from the Groups table, such as load, version, failures and soak. None of these groups looks at what Windows reports about the DLL file. So a build can ship with no VERSIONINFO, or with one still saying an old version, and nothing notices. I am adding the resource script and linking it into the build, and I need a test that reads the resource back from the built binary.

I take the path from GetModuleFileNameW on the loaded module and do not hard-code a filename. That way the test checks the exact DLL the other groups exercise. GetFileVersionInfoSizeW returns zero when no resource exists. I turn that into a Check failure and return early, and I still free the plugin first. The vector gets at least one byte so that data() stays valid. The fixed block holds packed numbers: 0x00010000 for the high part of 1.0 and 0x00020000 for the low part of .2.0. Product version MS should also be 1.0, and dwFileType should be VFT_DLL. A bad VerQueryValueW result leaves fixed null, so I guard the number checks with that.

For the strings I query the 040904B0 block, US English with Unicode code page 1200. The resource script has to use that same language/codepage pair, or every lookup fails. A missing value is reported as "(none)" and is not passed on as a null pointer, so CheckText gets something it can print. Each check is labelled with the field name through Utf8, so a failure says which field is wrong. Both FileVersion and ProductVersion must read "1.0.2" exactly. The copyright string has to match character for character, including "(c)" and the British spelling "licence".

The new group is registered as "resource" at the end of Groups, so it can be run alone like the others. Whenever the version is bumped, the expected values here need updating too. That coupling is on purpose: the test should fail if the resource and the release number drift apart. The resource script probably also needs a look to be sure its build number matches the fixed-info numbers.